Writing each report row is slower than it needs to be. Every numeric field gets its digits made on its own, one field after another, and each data line is rebuilt in one shared buffer before it is written. I want two fields formatted together wherever a row or the data lines have them in pairs. The output must stay byte-for-byte what printf gives for every field. That holds when the two fields sit next to each other and when they go to separate lines, and it holds for values that need the slower general path.

Today formatRow calls writeFixedField or writeWholeField once per field. Each call scales the value, checks whether the fast path applies, makes eight digit characters and places them. The data lines for speed, height, acceleration and dynamic pressure reuse one buffer in turn. The digit work is the same arithmetic every time, and two independent 32-bit inputs fit the two 64-bit lanes of an SSE2 vector. So I am splitting a field into scaling (scaleField, giving the rounded scaled value, sign and a fast flag) and placement (placeField). Between the two, eightDigitsTwice makes both fields' digits at once. This fits the existing fast-path checks better than widening the per-field writers.

The paired writer returns the end of the second field and sets the end of the first through an out parameter. When the second destination is null, the second field follows the first directly, which is how formatRow chains the fields: a too-wide field still pushes the rest right. With a separate destination, height and acceleration land in their own data-line buffers, so those buffers each need their own copy of the time prefix. The cases that need care are a field failing the fast path while its partner does not: magnitude at or above 2^52, a product not below 99,999,999, or an exact half-way rounding. A negative value that rounds to zero also shows its sign differently for whole fields and fixed ones.

The test should compare against printfField for every width, decimals and whole combination that the row and data lines use. It should cover both the side-by-side and the apart layouts, and check each field's bytes using the middle pointer. The ValueSource values probably reach the fallback cases too. Buffers are sized with fixedFieldRoom.